Choosing between bytes already read whole and reading them from the file is written out again in every place that reads an index or backup. The copies could drift apart. One shared way to get a file's bytes is wanted, so every reader chooses the same way.

Today BackupBytes, LookAtListedFolder and OpenBackupIn each spell out the same choice: if the content was read whole, use BytesOf on that span, otherwise use BytesOf on the file and its size. I want that choice in one place in patch_progress, as a BytesOf overload taking the file, the size and the optional content, so each caller passes what it holds. The passes code has the same kind of repetition, since RunPass and RunScan build the same summary PassMessage from the walker, and it can share one builder too.

One edge case: BackupBytes now returns nothing whenever there is no file, even when content is present. OpenBackupIn only fills content next to a file, and Unreadable probably carries neither, but that still needs a look. Tests should check that the header and the patched flag are the same with and without a whole read.